The new private-key support keeps one password-protected file per personal certificate, but the tests have no way to produce such a file. The helpers can already write certificates, CRL lists and text, but not a key file. Tests need to build one from a certificate, a key and a password. The key may belong to a different certificate, so that loading, wrong-password and mismatched-key cases can be checked against a file the tests control.

The test helpers write DER and PEM certificates, CRL lists and plain text, but nothing in the store's private-key format. The header comment fixes that format: a DER PKCS#12 with one data content holding a single 3DES shrouded key bag at 2048 iterations, a localKeyID equal to the SHA-1 of the certificate's DER, no certificate bag, and a SHA-1 MAC at 2048 iterations. I could reach for PKCS12_create, but it adds a certificate bag when given a certificate. Without one it gives no localKeyID tied to it, and with a mismatched key it would not tie the two together as I need. So I assemble the structure by hand. I take the digest with X509_digest over EVP_sha1 and add the key with PKCS12_add_key using NID_pbe_WithSHA1And3_Key_TripleDES_CBC. I attach the id with PKCS12_add_localkeyid, wrap the bags in one unencrypted safe (nid -1), build the PKCS12, and set the MAC with the same password and iteration count. The file is then written through OpenForWrite with i2d_PKCS12_bio.

Because the helper takes cert and key separately, a test can pair a certificate with someone else's key. That exercises the path where LoadPrivateKey refuses a key of another certificate. Ownership matters here: the bag stack is freed once it is copied into the safe, and the safe stack once it is copied into the PKCS12. The PKCS12 and the BIO are freed after writing. Tests should pin down that a file written this way loads back with the right password and fails with reason 113 for a wrong one. They should also check that it matches what SavePrivateKey writes, so the format in the comment stays checked from both sides.